Opening a page just under the size limit over TLS (HTTP/2) pushes peak memory to roughly 2.6 to 2.8 times the limit, well beyond what the page-memory test allows, so that case is skipped today. Peak memory for such pages should stay within the same bound as the other cases, so the test can run for them.

Today `joined` and `decodePieces` already let go of each piece as they go. `joined` exchanges every piece into one reserved `whole`. `decodePieces` moves each piece into `decodeWith` and appends the resulting text. But releasing a `QByteArray` only hands its block back to the allocator, not to the system. The text outgrows the data, so its growing buffer probably cannot reuse those freed blocks and grows beside them, and the high-water mark counts both. The startup call `returnLargeBlocksWhenFreed()` was meant to cover this, but over TLS it evidently does not keep the peak down, probably because of how those pieces are allocated. It also sets allocator behaviour for the whole program.

So I will drop that global setting from `Main` and from the test's `initTestCase`. Instead, I will explicitly hand freed memory back right where it matters: after each piece is joined, and after each piece is decoded when there is more than one. With a single piece nothing grows beside it, so I skip the call there. Each call has a cost, but it is paid once per piece, not per byte. The helper needs its own small header. `TestPageMemory` should then assert the existing bound, `max(kMaxBodySize, 2 * textLength) + 32 MiB`, for HTTP/2 as well, with the QSKIP removed. It should keep covering both the plain and TLS paths and an empty text.